Copying a product's information for a mail gives rich HTML, but any non-empty link becomes a clickable anchor, whatever its scheme. A value from the catalogue or a customer's file can hold a file or script address, and it turns into a live link in the recipient's mail. Only http and https addresses should become links; anything else should stay readable text. There is also no way to copy a single link of a product for a mail: the header block, a language line and the titled link, with the datasheet's variant leaving out the header.

Today the row builder's `line` helper emits an anchor with `kLinkStyle` and an escaped href whenever the link is non-empty. The link table in `completeInformation` skips a row only when `l.link` is empty. Escaping with `esc` keeps stray markup in captions and values from becoming tags, but nothing checks what kind of address ends up in an href. So a `javascript:` or `file:` value passes through as a working link. The header's order-id search link also joins `in.orderId` raw into the URL. The shop link builders elsewhere do the same with `partNo` and `orderId`.

I want one predicate, `isWebAddress`, that accepts `http://` and `https://` prefixes case-insensitively. It should be declared next to `completeInformation` so other copy paths can use it. `line` gets a branch for non-web links: the plain text keeps "caption --> link", and the HTML gets the escaped caption, a literal `--&gt;` and the escaped link as text, with no anchor. The table drops such rows entirely, as it already does for empty ones. I prefer checking at the source over running the finished HTML through a tag sanitizer. The builders know which strings are markup they wrote and which are data. A later cleanup pass would have to guess.

The new snippet reuses the same `Builder`. A `snippet` method opens the font tag, calls `header()` only if asked, then writes the language line and the titled link through `line`. Because it goes through `line`, the web-address rule applies to it for free. The public entry takes the product's `CompleteInformationInput` plus a small `LinkSnippetInput` holding `withHeader` (default true), the language line, the title and the link. While I am here, the part numbers and order ids that go into URLs should go through `PathEncode`, as the edit ids already do. The QR encoder's Latin-1 conversion also needs a look, since other scripts are lost there.

There are several edge cases. The check must accept mixed case such as "HTTPS://". An href containing `&` and quotes must still come out intact after the parser decodes the escapes. A non-web link inside a table row disappears, while in a `line` it stays visible as text. These two treatments differ, and the test should reflect both. An empty link in `line` still produces just the caption.

For tests, the snippet needs exact text: CRLF line endings, " --> " separators, and the header's product page line. The HTML should start with the font tag followed by the name and a bold block, and end with the language line, a `<br>`, the styled anchor and another `<br>`. A second call without the header should produce only the language and link lines.

The strongest test parses the combined HTML of a full copy and a snippet with a real HTML parser. It feeds hostile designations, table values, a quoted https link, a `javascript:` link and a `file:` snippet link. Probably the project's helper for running a Python reader fits here, with a small outline script that returns the tags, hrefs and text as JSON. The test then asserts three things. The tag set is exactly a, b, body, br, font, img, table, td and tr. The deduplicated hrefs are only the product page and the https datasheet. The text contains the raw designation, the img payload as text, and "Own page --> file:///etc/passwd".